Several test fixtures point CUPS_SERVER at a missing scheduler socket with setenv and never put it back. The setting then leaks into later tests in the same process, such as ones that use a real scheduler. Each test should leave the environment as it found it.

In the PreBillWindow fixture, SetUp calls setenv("CUPS_SERVER", ctx.dir / "no-scheduler.sock") and nothing restores the old value. The socket path also points into the fixture's temp dir, which goes away while the variable still names it. Any test that runs after this in the same binary sees a scheduler that is not there. The same pattern shows up in the other bill, printer and display tests, and some of them call unsetenv by hand. That cleanup is skipped when an assertion returns early.

I'll use one RAII ScopedEnv from testing/plain/scoped_env.h. It records the prior value on construction and restores it on destruction. Here it is a member built with just the name, and SetUp calls set() on it, because the path depends on ctx.dir. I declare it after ctx so it is destroyed first, restoring the variable before the directory goes. A fixture whose value is fixed can pass the value at construction, and a test can call unset() to drop the variable mid-test. Tests should confirm that the variable's earlier value, including its absence, comes back after each test.